When a find wraps past the first or last line, the notice appears as an extra label in the status bar. Showing and hiding it shifts the status panels' positions. The wrap notice should show beside the find result instead, so nothing else on the form moves while finding.

Today TForm1 creates a hidden QLabel, m_findWrapped, in the status bar row. It hands that label to FindBar, which shows and hides it on each find. findWrappedNotice() reads it back for tests. Because the label sits in the status bar layout, showing it probably reflows the row, so the status panels' positions change when a find wraps. It is also odd for FindBar to drive a widget owned by the form. The cleaner way is for the bar to own its own wrap label next to m_result and clear it, not hide it, so the bar's layout stays put. Then the form drops the member, the status bar creation, the extra constructor argument and findWrappedNotice().

The test should read the wrap text from the bar rather than the form. It should also pin down that the controls in UpperBand and the left edge of each status panel are the same after the steps as at the start. It has to skip pop-up list windows, which are not part of the form.